There's no quick way to see who currently has drawings or correspondence out. To find out, you have to browse each plan or read printed reports. What's wanted is a "Kintlévőségek személyenként" view in the Nyomtatások menu, opened with Ctrl+K. It should list each holder with their items, mark items out longer than a configurable number of days (default 30, from the INI) as overdue, and jump the main window to the chosen plan and line.

The main window wires its menu actions in akciokBekot through bekot. Issue-related actions already open browsers and reports, such as ShowKiadBongeszo and PrintKiadott, but nothing groups outstanding items by person. IniBeolvas copies settings from the parsed IniErtekek into members like m_napiArchiv and m_archivMegtart. The new overdue threshold follows the same path. IniOlvas reads [Kintlevoseg] Napok, defaults to 30 and falls back to 30 when the value is negative. IniBeolvas stores it in a new m_kintNapok member, also initialised to 30, which covers the case where the INI is never read. The window itself goes in its own unit, included here. ShowKintlevoseg returns an optional pair of plan and line.

When the user picks an item, I reuse TervKeres to move to the plan rather than duplicating the navigation. If that fails, I stop. Otherwise I scan TblSor for the row whose "sor" value matches and set DBGrid2's current index through m_sorRacs. I guard against a null TblSor and break on the first match. If the dialog is cancelled, nothing happens. The test should check the action's text and Ctrl+K shortcut, and that no other action has the same shortcut. It should also check the grouped rows and summary text, including the LEJÁRT mark for an item out 45 days against a 30-day limit. Finally it should check that pressing Enter on an item leaves AktualisTerv and the current line's "sor" on that item, even when a different plan was selected first.